Writing a GPX track is slow on the camera. Every trackpoint's latitude and longitude is turned into text by dividing a 1e-7-degree integer by 10000000.0, and that division runs in soft-float. We want these coordinates written without that per-point floating-point cost. The output must stay byte-for-byte identical to what printf("%f") gives today, including the sign, the six decimals and the rounding, so existing GPX files and the tools that read them see no difference.

Today gpx_write_point passes nav.lat / 10000000.0 and nav.lon / 10000000.0 to Row::fixed_double<6>. That means a soft-float divide and a double format for each coordinate of each point. The value is already an integer in units of 1e-7 degree, so most of it can be done in integer arithmetic. Dropping the last decimal digit gives millionths. If that digit is above 5 the value rounds up, and if it is below 5 it rounds down. Only a final 5 is a real tie, and there the double's representation error decides the direction. So I keep the fixed_double path for that case alone. The claim that this matches the quotient's rounding for every int32 rests on an exhaustive check in bench/proofs/check_degrees_e7.cpp, and the comment should point there.

For the edge cases: I take the magnitude as 0u minus the unsigned cast, so INT32_MIN does not overflow. A negative value that rounds to 0.000000 must still print "-", because printf keeps the sign of a negative double. The integer part comes from udec, and the fraction is zero-padded to six digits with udec_padded<6>.

The distance columns get the same treatment through a new Row::scaled_cm. It has the same kind of fallback and is checked by a separate proof. This file only needs the coordinate helper. A test should compare put_degrees_e7 against printf("%f", v / 1e7) at the int32 extremes, at small negatives such as -1 and -4, at values ending in 5, and at values that carry across the decimal point.